Reading an altitude such as "0#AGL" currently copies the text into a string and splits it into a vector of pieces, once for every placement in a file. Large files make hundreds of thousands of such lookups. Parsing should take the text as it is, without allocating, and give the same results as today.

Today ParseAltitudeText takes a const std::string&. It runs SplitByHash into a std::vector<std::string>, parses the number from parts[0], and sets isAgl and isZero only when there are at least two parts. That builds a string and a vector of strings just to look at two short slices. I am changing the parameter to std::string_view and locating the first '#' directly. The number comes from the text before that '#'. The mode is the text after it, up to any second '#', and it must equal "AGL" exactly, case included. I am not writing a general split helper that returns views, because only the first two fields matter here. For this to work, ParseLeadingDouble in StringUtils has to accept a std::string_view, since it already reads only data() and size(). Both headers need <string_view>, and the <vector> include here can go.

Edge cases: with no '#', substr(0, npos) is the whole text and both flags stay clear. Empty text, or text starting with '#', gives an empty number part, so the result is nullopt. "1#" should set isZero from the value and leave isAgl false. I should check that this matches what SplitByHash gave for a trailing '#'. Tests should cover "12.5", "0#AGL", "12.5#agl", "5#AGL#extra" (still AGL), "5#AGLX" (not AGL), and a value with no leading number.